The skin generator writes a contact sheet to docs/skin.png that shows every numbered bitmap on its own, small ones doubled. That makes it hard to judge whether the bitmaps work together. Nothing shows the main window or the extended-mode bars as they will actually look, so a button that is too tall, a slider thumb that sits off-centre, or a digit that clashes with the readout only shows up in the running app. The sheet should open with the main window and the two bars composed as laid out. The same composition should also be available on its own as a PNG, through an optional command-line path.

Today `contactSheet` starts its grid just under a 30-pixel title and tiles each `SkinEntry` bitmap with a label. Bitmaps no larger than 120 by 60 are scaled 2x. The old comment says they sit on a checker pattern so the colour keys stand out. Each bitmap is only ever seen alone, so nothing shows the rendered surfaces (`drawn`, keyed by id) together. I want a composed image drawn above the grid. The grid's starting y then moves down by that image's height plus the padding, and the title text changes to say what comes first.

For the composition I start from background 129 at 1022×682. On top of it I place the buttons and icons where their `bg` parameter puts them. That parameter has the form "surface@x,y". "main" is used as given, "bar279" is offset by (695, 635), and every other surface is skipped. Only the normal state goes in, and only the first entry for each `bg` string, so the hover, pressed and other state variants don't stack on top of each other. Id 502 is skipped because it only belongs in the large map. I could instead have read the coordinates out of the real window layout code. But the generator only has the entries and the surfaces, and hard-coding the slider rectangles, the control-bar offsets (for example W-93 and H-36) and the top-bar positions keeps this tool standalone. If the layout moves, these numbers have to be updated by hand. That is acceptable for a visual check, though I should probably confirm them against the window code now.

Keyed bitmaps need the same transparency the windows apply. Some marks use green, slider thumbs use white, and the list-row checkbox glyphs in 241 use magenta. I convert each one to ARGB32 and clear the matching pixels with a per-pixel loop. That is slow, but it runs on small images once per run. The slider helper draws the channel, then the fill up to the thumb plus 5, clamped to the fill bitmap's width, then the thumb centred vertically. Digits 321 onward display "042", and I use `digitValue()` to index them. This is a good way to review the new font-drawn readout digits and the enlarged glyph and pressed-state styling that other files are changing at the same time.

The control bar (44 high) and top bar (40 high) go below the window, separated by 20-pixel grey gaps and stretched to the full 1022 width, so I can see whether the right-anchored buttons fit. The image height is h plus 20 + 44 + 20 + 40. I fill it with a neutral grey first so any gaps stand out.

Next I add an optional `--preview` option that takes a png path. When it is set, main writes the composition on its own there, after the contact sheet succeeds, and on failure it exits 1 with its own message. Without the flag nothing changes beyond the bigger sheet. With the flag, `Composition` then runs twice, which is cheap enough. I also need `<QSet>` for the placed-once set.

A test should check a few things. The sheet's height grows by exactly the composition height plus padding. A missing id, where `value()` returns a null image, must not crash the compositor. Key-coloured pixels must come out transparent where a thumb sits. The preview file should exist only when the flag is given, and a path that can't be written should make the program return 1.